Two problems in the POSIX file-system layer of the region lock. First, a folder whose name has a character GBK lacks (Korean, an emoji) or whose name is not UTF-8 at all (a Latin-1 "été") shows up in enumeration, but the path built from that name does not lead back to the folder, so its settings cannot be found or written. Every name that enumeration returns must find its entry again. Second, the clean-up of a killed write's leftover temporary file also deletes a user's own ".GameSettings.ini.backup". Only the writer's own leftovers may be removed.

At present GbkName converts a UTF-8 name to GBK and, when that fails, hands the raw bytes to the program. PosixPath does the reverse. It scans the path as GBK, turns separators into "/", and converts GBK to UTF-8, falling back to the slashed bytes. The trouble is that the fallback bytes are then read as GBK on the way back. For 한 or 😀, the raw UTF-8 bytes pair up as GBK lead and trail bytes, so either they convert into unrelated characters or the conversion fails and the raw bytes are kept. It depends on the bytes, and the first case leads nowhere. "été" is 0xE9 't' 0xE9, and 0xE9 0x74 is a valid GBK pair, so it converts into a Chinese character and names a folder that does not exist.

For names outside GBK I want GB18030 instead of GBK. It is identical to GBK wherever GBK has the character, so the program's Chinese text is unchanged. It reaches every other code point with four-byte sequences whose second and fourth bytes are ASCII digits, never "\" or "|". So the existing lead-byte scan, which takes a lead byte plus the next byte as one unit, still never mistakes part of a character for a separator. In GbkName I accept the converted form only when converting it back yields the same name, because the path has to find the entry again. Otherwise the name passes as its bytes.

Names that pass as raw bytes remain ambiguous, because the same bytes could also be meant as GB18030. I could invent an escape scheme, but the program displays these names and the other code expects plain text. So PosixPath resolves the ambiguity against the disk. It converts to UTF-8, and if that path exists (checked with lstat) it uses it. If not, it rebuilds the path as plain bytes without the double-byte scan, so that the slashes fall where the raw name has them, and uses that path if it exists or if conversion failed. Otherwise it returns the UTF-8 form, which is what creating something new needs. I will split the separator loop into WithSlashes with a gbkAware flag so that both forms come from one place. When both forms exist, UTF-8 wins, which matches how the name was most probably produced.

The temporary file problem comes from RemoveStaleTemporaries. It removes any regular file named stem, then ".", then six more characters, and ".GameSettings.ini.backup" fits that pattern exactly. I will put a mark in the stem, ".name.quillmere-", so that mkstemp's six characters follow it. The clean-up will then match only the stem followed by exactly six letters or digits. The room check in TemporaryStem grows from 8 to 18, which covers "." plus ".quillmere-" plus six characters. The fallback stem for very long names becomes ".quillmere-".

Other code has to follow. The test helper TemporaryFiles matches the old ".name." pattern, and the kill-stress test's comment describes the old name, so both need updating. Whether anything else assumes the old temporary name still needs a look.

The tests should create folders named 한, 😀, Latin-1 "été", 誠 and a plain name, each with a settings file. Enumeration should return all five, including 誠 as 0xD5 0x5C in GBK with its trail "\". For every returned name, EntryExists and WriteIniValue through the joined path must succeed, and each file on disk must end up with the new line. A second test should leave both ".GameSettings.ini.backup" and a ".GameSettings.ini.quillmere-a1B2c3" leftover in the folder, then write once, and expect only the settings file and the backup to remain.